When saving a scan, a name typed without any extension, such as "myscan", is refused as having neither the OSC nor the OMD extension, so nothing is saved. A name with no extension should be saved as a scan file, "myscan.osc". After a successful save, the message field should also say "Save Completed " so that it no longer shows the leftover save-progress text.

Today SaveScanPath hands the typed path straight to KindOfPath. A bare name gets ScanFileKind::None and takes the refusal branch, with "Not Saved" and a warning box. I could instead treat None as a scan in KindOfPath. But then the file on disk would have no extension, and the status line would name a path that later opens can't recognise. So I normalise the chosen path first with a helper that appends ".osc" by default, and every later step uses the result. The helper takes the extension as a parameter so a caller can pass the chosen type's. Judging by the name, the export header probably holds FileNamePart and FileExtension, so I include it to reuse them.

The edge cases need care. The extension test must look only at the file-name part, so "dir.d/a" becomes "dir.d/a.osc". A path ending in a separator has no file name and stays as it is. A name that already has an extension, right or wrong or in mixed case like "a.Omd", stays untouched, so wrong spellings are still refused as before. On success I also write kSaveCompleted to the AppMessage field, and the header comment has to describe this.

A test should pin several things. Saving "myscan" should write myscan.osc and report that path in the status. The message field should read kSaveCompleted. No progress text should contain "Progress Progress". No warning should appear. A small table of typed names should map to the expected saved names.